In the answer-marking test, the expected position of the answer marker for a chosen row is built by adding two separate points, which makes a simple "row corner plus the marker offset" awkward to read and to check. The expectation should state that position directly.

For each pointer move, the test works out where PicAns should sit. When row is non-negative, it adds QPointF(g.PlotRight, row * g.RowHeight) to QPointF(g.AnsMarkOffset, g.AnsMarkOffset). Otherwise it takes the marker's Left and Top as read after the move, so the expected position is just wherever the marker already sits. QPointF addition just adds the x and y parts, so folding the offset into each coordinate, as g.PlotRight + g.AnsMarkOffset and row * g.RowHeight + g.AnsMarkOffset, gives the same point. It reads as one statement: the marker sits just inside the row's right-hand corner, moved by the offset on both axes. I am not adding a helper for this. There is only this one use, and keeping the arithmetic inline keeps it next to the tuple comparison it feeds.

Both sides of the comparison still use QPointF. The EXPECT_EQ tuple, with AnsRow, visibility, the select count change, the position and sim->now(), stays the same, so the test checks the same behaviour as before. Nothing outside this expression needs to change. The test's outcome should not change, since only the way the expected value is written changes. The values it pins down stay the same.